Disk mode for grids that do not fit in memory depends on mapping the whole grid file read-only. Under a tight address-space limit, or on a system that refuses the mapping, a large grid therefore cannot be used at all. Disk mode should still work in that case by reading the nodes from the file directly, and it must give exactly the same interpolated numbers as the mapped and in-memory paths. The grid tests need to be able to force this non-mapped path and confirm it agrees with the others. That includes grids large enough that their nodes lie beyond the part of the file read up front.

Today `TGridImport` takes a reporter and a memory limit. Disk mode reads nodes through a read-only mapping of the file. The binary readers assume the whole file is in `file.bytes()`: the Surfer 7 reader searches for sections there and sizes the data from `bytes.size()`. The text readers parse `file.text()`. None of this works when the system will not map the file, and under an address-space limit such as a 4.3 GB sparse grid, that is exactly what happens.

My plan is to let the file be either mapped or read with pread, and to give the constructor an access choice, `MappedFile::Access`, defaulting to `kMapOrRead`. In production the mapping stays the first choice and reading is the fallback. `kRead` never maps, which lets a test compare both paths on the same data. I prefer this to sniffing for failure inside tests because the tests cannot reliably make mmap fail in-process.

The readers also change. When the file is not mapped, the `MappedFile` probably holds only a head of it. The text formats simply read the whole file first. The Surfer 7 reader looks for sections in the head, and only when the file is not whole and the data section has not been found does it read everything and search again. Sizes then come from `file.size()` rather than the span length. Node reads in disk mode have to use pread at the layout origin, not index into a mapping.

In the test fixture, `LoadedGrid` must construct `grid` in its initializer list so it can pass the memory limit and the access mode. It also gains an optional access parameter. The platform member is declared before the grid, so initialization order is fine. The existing `DiskMode` test keeps its 20 random small trials. For each trial it adds a `kRead` grid in disk mode and one in memory mode, and asserts they land in those modes. It checks that single-point and batched interpolation equal the in-memory value. The key edge case is a grid whose nodes lie past the head a non-mapped file holds, since small grids would fit entirely in that head and never exercise pread. So I add two large trials, 1000 by 600 and 600 by 1000, and assert the encoded bytes exceed 1 MiB so the test cannot silently stop covering that case. Both orientations exercise row and column strides.

Elsewhere, a CLI test should run the real program under an address-space limit that no mapping of the sparse 32767 by 32767 grid fits in. It should expect the same stderr and the same output table as the mapped run, and no ring should fall back to zero. That test should be skipped under sanitizers, since they reserve more address space than the limit allows.